Opening a malformed XML document gives only a bare "XML Read Error: …" message, without the file's name. The editor then also throws away the current shape for the default sphere and records an undo step. Sculpt maps and lathe profiles that fail to open already behave better: they report "\"name\" can't be opened as Sculpted Prim." together with the reason, and change nothing. Broken XML documents should get that same treatment, so the user knows which file failed and loses no work.

Today CSLoadFromXML sends its failure text straight to FileIOMessage. When called with Reset it has already reset the shape to the default sphere, so the open command ends up with a sphere and an undoable step. The file-command test still encodes this: broken.xml expects only an "XML Read Error: " prefix, no kept shape, and an undo step. I want the caller to own the message. I'll give CSLoadFromXML an optional std::string* Why, defaulting to nullptr. When it is given, the reason goes there and not to FileIOMessage, so existing callers are unaffected. The open path then wraps the reason with the file's name, as it already does for sculpt maps. I prefer this to loading into a scratch TCS and keeping the FileIOMessage hook, because that would still show a message without the name.

The open path also needs to leave CS, the texture, the status bar, Settings.SclpFile and the undo ring untouched on failure. That probably means loading into a copy first. The test case should use mismatched tags so the reason is specific: "\"broken.xml\" can't be opened as Sculpted Prim." followed by "XML Read Error: Start-end tags mismatch", with the shape kept. Broken OBJ files keep their old behaviour, so the comment has to say that only OBJ still falls back to the sphere.